The pair test for a second Ringwarden copy only checks that the tracker received a second SetBeacon call. That proves the copy reached the tracker, not that it was turned away. The test should confirm the second copy is actually refused, by checking that it reports it is already running. It should also show what that copy said when the check fails.

Right now `startRingwarden` always sets `QProcess::ForwardedChannels`, so everything a child prints goes straight to the test's own console and the test cannot read it. For the second copy, the test then waits until `host.calls("SetBeacon")` holds two entries. That is indirect. A second copy that reaches the tracker but then keeps running, or fails for some other reason, would pass just the same. The refusal is the point of this step, because the comment says the refused copy writes nothing. So I want to look at the refused copy's own output and wait for "is already running" there.

I'm giving `startRingwarden` an optional channel-mode argument that defaults to `ForwardedChannels`, so the other callers keep their behaviour. For the second copy I pass `ForwardedOutputChannel`, which keeps stdout forwarded but leaves stderr readable. Inside the `waitUntil` predicate I add `readAllStandardError()` to a buffer on each poll, because the message can arrive in pieces. On failure the assertion prints what was gathered, which makes a wrong refusal easy to diagnose. I'm assuming the refusal message goes to stderr; that needs checking in the program. The later steps (removing the INI and LST files, stopping the host) stay as they are.